The Tool panel only offers a bare numeric spin box for the tool number. Users have no way to see or pick from the tools actually loaded in the Simvo Turning simulator's magazine. They want to choose a tool from that list and refresh it from the simulator on demand, so numbers match real tools.

Today the Tool panel holds a TRSpinEdit (values 1–999) plus a label showing width and length, and ToolEditChange reacts to edits. Nothing connects the number to the simulator's magazine. In the header I forward-declare QComboBox and QPushButton and add tool_combo_ and tool_update_ members. I also add three private slots: ReadToolList, ToolComboChange and ToolUpdateBtnClick, which will live in a new main_window_tools.cpp. I keep the spin box and put the combo and button next to it rather than replacing it. That way projects still work when no simulator or tool list is available, and both new widgets start hidden until a list loads.

The combo index maps to ToolNumber − 1. In refresh_panels I sync it only when ToolNumber <= count(), so an out-of-range number leaves the combo alone. ReadToolList has to run both on FormShow and on NewProject. Tests should check three things: an empty or missing magazine keeps the widgets hidden, choosing a combo entry updates the tool number, and a tool number past the list length does not move the combo.